The advanced query views write the navigation tree's table reference and tree query straight into the shared main state, bypassing the navigation section that owns the tree. Stopping a batch run from the stop picture, by single or double click, also ends the run timer without telling anyone that the run stopped. As a result, other panels can show a run as still going after it ended. Tree source changes should go through the navigation section, and every stop of the batch run should announce that the run's state changed.

Today `Command9_Click` sets `st.tableref` to "search11" by hand, and `Command8_Click` builds the per.mdb `select name,xxbh … order by name` query and assigns it to `st.treesql` before filling the result list from it. The navigation section now has `setTreeSource`, which takes a tree source with optional table reference, tree query and list query fields and writes only the ones that are set. I route both writes through it. For Command9 only the table reference is set, and for Command8 only the tree query, so the other fields stay as they were, just as they do now. `fillFrom(st.treesql)` still reads the main state right afterwards. Because the navigation panel writes the value through to `st.treesql`, the fill sees the new query. I keep the `st` reference in Command8 for that read rather than rewrite the fill. In Command9 the `st` local is no longer needed.

The second problem is the run timer. `Picture4_Click` stops "Timer5" on two paths: the "zn" tag path and the normal path. `Picture4_DblClick` stops it too. None of them tells the batch panel. The batch panel is moving to announce run changes through `runTouched`, which `runStartedOrStopped` on Advanced should probably fire. So I call it right after each `stopTimer` on all three paths, the same way BatchOptions does after it stops Timer5. I put the call right after the stop, before the form is disabled, so listeners see the stopped state. It is worth a look whether every place that starts Timer5 also calls it.

A test should check that after Command9 the table reference reads "search11" and the tree query is unchanged. It should check that Command8 sets the tree query and that the list fills from it. It should also check that each Picture4 stop path causes exactly one run announcement with the timer already inactive.